Pagewick cannot open PAWK books today: a .pawk file is rejected as an unsupported book type, and the engine has no way to read one. PAWK books should open, render and paginate like text and ZIP books do. The page header should show the name of the book's internal file for the position being read, not one fixed file name.

Right now CBookEngine::GetChar checks the offset against CharCount() and then always goes through LoadWindow and the document's own windows. PrepareSource already has a kSourcePawk case with a provisional size of 65539 / 2. A PAWK reader keeps its own window, though, and serving characters through the document windows would mean copying its chunks across for nothing. So the reader interface gets an opt-in. When reader_ says ServesBytes, GetChar returns reader_->ByteAt(offset) straight away, after the bounds and SourceFailed checks, so out-of-range reads still give kEndOfText. The default ByteAt returns 255, but it is never reached because the default ServesBytes is false, so text and ZIP keep their current path. The PAWK reader probably overwrites the size once the book is open, and a comment at that case should say so.

A few other changes go with this. MakeWindowReader has to return the new reader for kSourcePawk. OpenBookArgument has to accept .pawk and give a clear message when an open is rejected. The current file name has to come from FileNameAt(readPos_) so that each PAWK member shows its own name. Tests should check that GetChar on a PAWK book returns the reader's bytes and kEndOfText past the end, and that text books behave the same as before.